Save as, creating a new project over an existing file, compaction and the open's check of a file all replace a project database by writing a new file beside it and renaming it over the old one. The old journals beside the file are removed by name. This breaks any other program that has the file open or opens it at that moment, such as a database browser, a script or a second copy of the app. That program keeps working on an orphaned file, and its journal can be lost or replayed into the wrong database. New content should reach a project file in a way that another program using it waits for and then sees the old database or the new one, whole. It must also survive a kill at any moment.

Today the header works on file names. `ReplaceWithScratch` and `ReplaceClaimedWithScratch` take a complete scratch file, delete the target's `-wal`, `-shm` and `-journal` through `RemoveSidecars`, and `rename` the scratch over the target. `DatabaseClaim` takes the engine's exclusive lock on the target so that openers wait during the swap. `KeepBackup` links or copies the old file to a backup name. Every one of these steps changes what a name points to, and each one is safe only if nobody else holds an inode or a journal under those names.

That is the root of the problem. A rename gives the name to a new inode, but another program's open descriptor still points at the old one, and its `-shm` and `-wal` now sit beside a file they do not belong to. The claim makes openers wait, but it cannot move an existing holder onto the new file. When the claim lets go, it also has to avoid touching the names on close, which is why it needs `SQLITE_FCNTL_PERSIST_WAL`. The design protects against a kill but not against a concurrent user. I don't want to patch that with more locking. I want to stop renaming, removing, linking or truncating the database and its journals by name at all.

The engine already writes atomically under its own locks and journal. So I replace all of this with `CopyDatabaseInto`, which runs the online backup from a source connection into a connection opened on the target. There is also `CopyDatabaseFileInto` for the closed template. The target is claimed with the exclusive lock first, without waiting. If another connection holds it, the copy is refused with `HeldDatabaseReason`, because that holder's log may contain changes of its own. From then on, openers wait on the lock and then read the new content. The target's journal covers a kill. A new `kBusyWaitMs` constant of 10000 ms gives every connection of ours one shared wait, and `IsHeldFailure` turns a busy or locked result code into that same reason. `RemoveSidecars`, `DatabaseClaim`, both replace functions and `KeepBackup` all go away.

There are edge cases. A missing target is created; if the copy fails and leaves it empty, it is removed again, but only if nobody has opened it meanwhile. An existing file that is not a database is not a file any connection uses, so its bytes can be dropped first. That is refused, though, when the file is some database's journal or is open in this process. Closing any descriptor of it would drop the process's POSIX locks, so a file held open here is treated as a database and is never opened beside the engine. A zero-length file also counts as a database. Copying the open file into itself must still fail.

Callers have to move over to the new functions: `CopyDatabaseFile`, `SaveDatabaseCopy`, and probably compaction and its recovery, which relied on a scratch rename and a linked backup. Their comments need rewriting to match. The test helper that called `RemoveSidecars` needs its own removal loop. Compaction's backup probably now has to be written by a copy too, and `RecoverInterruptedCompaction` should find nothing to repair after any kill.

The tests should kill the child after every step and check that the project holds its old content or its new, with no leftover scratch file, and that recovery reports `CompactionRecovery::Nothing`. I also want a case that holds the child at each step while another connection reads or writes the file. The other program must lose nothing, and a held target must be refused. The open's check (`ProjectFileProblem`) should be added to the list of operations covered.